The window smoke test can photograph the game's choice window, its common menu and the yes/no question, but not the popup notices, such as "autosaved" or "saved", that stack at the upper right of the screen. It should be possible to ask the scene for notices so that their look, including how two of them stack while they stay on screen, gets checked like the other windows.

The scene program reads SCENE_LOOK and treats it as "choice" when it is unset. "yesno" loops forever on AvgCommonYesNo::Ask. Any other value falls through to building a GearScWindow for the choice or menu looks. Notices are not modal and do not block the way Ask does, so they need a different route. I create an AvgPopupMng held in a ref_ptr and add it as a child of the root job so that it steps and draws. I then add two notices, the autosave one first and then the save one, each with durations of 600000 and 100000, and loop on FrameStep so the scene keeps running until the process is asked to end. I probably need to confirm that those durations are long enough that both notices are still on screen when the photo is taken. The new "notice" branch sits before the window setup and never returns, so the other looks are unaffected.

The file needs the include for popup_notices.h, and the header comment should list the new look. The smoke test should photograph "notice" and check that two notices are stacked at the upper right over the dark green backdrop.